Every screen test repeats the same set-up and tear-down by hand. Each one starts a fixture server, points the test environment at it, registers the storyboards, creates an app delegate, clears recent toasts and turns animations off. Each then undoes all of this in a careful order. The copies have already drifted: some reset the application before dropping the delegate, others do it the other way round. Adding a new screen test means copying the whole ritual again.

I want one shared way to stand up and tear down a screen test. The register, login, select-identity and push-routing tests should use it and keep behaving exactly as they do now.

Right now the register test owns three members: a `FixtureServer`, a `TestEnvironment` built from the server's `baseUrl()`, and an `AppDelegate`. Its `initTestCase` sets `Animation::setDurationFactor(0)`. Its `init` installs the manual timer factory, builds the server and environment, calls `SPWStoryboards::registerAll()`, creates the delegate and clears `ProgressOverlay`'s recent toasts. Its `cleanup` dismisses popups, resets the shared `Application`, drops the delegate, clears the `Storyboard` registry, pumps events, and only then drops the environment and server. The login and select-identity tests carry the same block almost word for word. Push routing has its own variant that drops the delegate before resetting the application.

The need is simply duplication with small, unintended differences. I'll pull it into a `ScreenTestFixture` under `support/` that owns the server, environment and delegate. It exposes `server()` as a reference, so call sites read `m_fixture->server().setReply(...)`. Construction does the environment side: the server, the environment, toast clearing and zero-duration animations. A static `withDelegate()` also registers storyboards and creates the delegate, which covers the register, login and select-identity tests. Destruction runs the tear-down in one fixed order.

Push routing is the reason the fixture can't just be one constructor. It needs a delegate that has run `didFinishLaunching` with options, and also one that hasn't launched but has storyboards registered. So the fixture gets `launch(options)` and `installDelegate()`, both returning the `AppDelegate*`. Push routing also has work that must happen after the screens are gone but before the server goes away: clearing the `Reachability` override, resetting the system version and resetting `SPWParentHood`. For that I'll give it `closeScreens()`, the UI half of the tear-down, which can run early. The destructor then has to tolerate that half having already run.

I'd rather have this than a base test class. The tests are plain `QObject`s with `Q_SLOTS`, and a fixture member keeps the lifetime explicit in each `init` and `cleanup`. Moving the animation factor into the fixture means it is set per test rather than once per case. That is harmless, and it means no test depends on `initTestCase` any more.

The register test has one ordering subtlety. `Timer::setFactory(ManualTimer::factory())` has to stay before the fixture is made, so the delegate and screens pick up manual timers. `Timer::setFactory({})` has to stay after the fixture is reset, so nothing being torn down schedules a real timer. The remaining includes for `Application`, `Storyboard`, `UiTestHooks` and `SPWStoryboards` probably still serve helpers such as `showRegister`, so I'll leave them and only drop `AppDelegate`, `Animation`, `FixtureServer` and `TestEnvironment`. `FixtureServer::envelope` is still called statically, so the fixture header should probably pull in the server header. The other three test files change the same way, and the support sources need adding to the test build.

Nothing about the assertions changes, so the existing tests are the check. Request counts, `hits` and `waitForHits` must behave the same through `server()`. A test that expects zero requests must still see a fresh server each time, and recent toasts must start empty in every test. The fixture's tear-down order has to leave no popups, root controller or storyboard registrations behind for the next test. Push routing's `delegateWithoutLaunch` must still send nothing and set no root.